Converting text between two code pages, neither of them UTF-16 (for example a table page to UTF-8, or between two legacy pages), always decodes into a temporary UTF-16 buffer first and then encodes it again. This pair of passes is slow for bulk conversions. Conversion between such pages should happen in a single pass. The output must match exactly what the two-step route produces today.

Today, when neither side is UTF-16, `EncodingConvert::convertViaUtf16` decodes the source into a scratch `DataBuffer` of UTF-16. It then runs the second step, and only that step's result counts. The code-page engine has no one-step route to offer. I'm adding a `convertDirect` slot to `CodePageEngine`. It returns -1 for a pair it won't handle, so the caller falls back to the existing path. Otherwise it returns 0 or 1 as the success result. In this file, `kEngine` gains the new entry, pointing at the `convertDirect` from the new DirectConvert header.

`kGb18030Page` now lives in the shared tables header, so the local copy goes, because the direct code probably needs to recognise GB18030 too. Its four-byte codes are computed, not table-driven, so it likely falls back. The direct route must reproduce the two-step semantics exactly. That includes silently dropping bytes the source can't map. It also includes the pass/fail result, since success depends only on the encode step. Tests should compare direct output and return values against the UTF-16 route for table pages and UTF-8. They should cover unmappable bytes, truncated multibyte sequences, and an engine without `convertDirect` (null).